Folder names should sort the same way wherever they appear. Today the topic-picking dialog's tree, the main folder tree and the Vardeck list each carry their own case-insensitive ordering, and they do not agree on names that differ only in letter case. Each view should sort by name without regard to case ("duplicate" before "Very"), and names equal but for case should always land in a fixed order. That way the dialog shows folders in the same order as the main tree.

In this dialog, populate builds every node, root and children alike, as a local FolderNode. Its operator< compares text(0) case-insensitively and, when that ties, falls back to a case-sensitive comparison, so the order is fixed. The main folder tree has its own FolderNode that returns only the caseless result, so "Alpha" and "alpha" compare as equivalent and their order is left to the sort. The Vardeck list's ListRow reads the view's sortColumn() but has no tie-break either. Three copies of what is meant to be one rule have drifted apart. Patching each one in place would only invite the next drift.

I'm pulling the rule into one shared item class in the platform gui header area. It uses the view's sort column, clamped with qMax to 0 because sortColumn() can be -1 when sorting is off, and it breaks caseless ties with the plain QString comparison. This dialog then creates that class for the root and for each popped stack entry, and its local class goes away. The folder tree and the list switch to it as well. For this single-column tree the sort column probably resolves to 0, which keeps the current behaviour here. The order and tag roles still set on each node are not affected. A test should fill a topic tree with sibling names such as "Very", "duplicate", "Alpha" and "alpha" and check that the dialog and the main folder tree list them in the same order. That order should put caseless-equal names in a stable sequence across rebuilds.